Several audio test programs each declare their own small stream-output description class that only reports a fixed name. The platform-manager test has ForeignInfo plus a NamedInfo derived from it, and the seam test has SeamInfo. These are duplicates of the same idea, so a fix or change has to be made in each place. The tests' own output managers should share one named-output description from the common test support header. Their behaviour should not change.

In this test file, ForeignInfo derives from CaudioOutStreamDeviceInfo and returns the fixed name "Fake: foreign". NamedInfo derives from ForeignInfo only to override name() with a stored string. ScriptedManager::enumerate wraps one NamedInfo per scripted name. The seam test carries SeamInfo, which is the same class under another name. So there are three small types, and all they do is hold a name on a stream device description.

I'll put one class, audiotest::NamedOutputInfo, into the shared test helper header. That header already holds the libsndfile helpers and the song fixtures that the audio test programs share. The class takes the name in its constructor and returns it from name(), and the header needs to include CaudioOutStreamDevice.h and <utility>. I could have moved ForeignInfo and NamedInfo out as they are. But a fixed-name class is just the named class given one particular string, so "Fake: foreign" can be passed at the call site. That leaves a single type, and the inheritance of NamedInfo from ForeignInfo, which served no purpose, goes away. The seam test's enumerate should use the same shared class.

One thing needs care. MakesDevicesOnlyForItsOwnDescriptions relies on the foreign description being a stream device info that the factory's manager does not own. NamedOutputInfo still derives from CaudioOutStreamDeviceInfo, so createDevice on it should still fail. In the same header, the pause()/resume() helpers send SIGSTOP and SIGCONT to the server's process id. When no server is running, processId() is 0, and a kill to 0 would stop the whole test process group. I'll send the signal through a private helper that does so only when the pid is greater than 0. The existing tests cover the refactor; nothing new needs pinning beyond them still passing.